Frame counts stated in WAV and AIFF headers are unsigned 32-bit values, but the reader reports them as int. Files from streaming recorders that leave the data size near 0xFFFFFFFF get a wrong, even negative, length. The reported length should be the stated count in whole frames, up to the unsigned limit.

Today getLength on AudioFormatReader returns int. WaveFormatReader casts m_data.size to std::int32_t before dividing by blockAlign, so a stated size of 0xFFFFFFFF wraps negative. AiffFormatReader narrows m_comm.frames the same way. I am widening getLength to std::int64_t across the interface, both readers and the decorator. Clamping the value into int would lose information, and the count genuinely needs more than 31 bits. positionToFrame also returns std::int64_t, because the end of a stated size can lie past the signed range. getPosition stays int and narrows with a cast, since a real stream position within 2 GiB always fits.

Callers need updating too. This printing helper uses %d for the length, so it needs %lld with a long long cast. The exercise harness stores the length in an int and passes half of it to seek(int), so it has to clamp to INT32_MAX. Tests should pin lengths for data sizes 0xFFFFFFFF and 0x80000000 across several block aligns, plus AIFF COMM counts at the same values.